When a settings file or a best-ten table is partly damaged, the program does not deal with it well. In a player's customised settings, one bad value should not cost them every other choice. A damaged on/off flag is treated as on by the menu, while the game may read it differently. A score table with stray bytes should keep its entries. What I want: the damaged value alone falls back to its default, and only that value is written back. A copy of the old file is kept beside it. The player gets one warning in their own language.

Today the menu treats any flag text other than "false" as on. The window test confirms this: a damaged Fill Lines value shows as checked, and the command turns it off. The store is built on a live QSettings object, and LoadSettings returns a plain bool. I am not sure what that bool does to the other values when a single one fails to parse. If the answer is that a customised file falls back to defaults as a whole, that is the real harm: a player loses a German interface, right-hand rotation and a chosen game type because of one bad Skin line. The same worry applies to the best-ten list, where a single zero byte at the end should not cost ten entries.

Each value should stand on its own. The settings table gives every setting a kind, a default and, for numbers, a range, such as Starting Level 0 to 9, Skin 1 to 5 and Quadrel Type 1 to 10. A value that fails its own check takes its own default, and the rest stay as stored. A flag is on only when it reads exactly "true". Anything else, including "True" or "maybe", counts as off. This puts the menu and the game on the same rule, so I don't have to keep the menu's looser reading in step with a separate one.

The store should not quietly write the whole file back either. If it did, it would normalise every value, and the player's file would change in ways they never asked for. Only the damaged value is written back. Before that, the file is copied to a ".damaged" name beside the original so nothing is lost. That is why the store now reads the file into a map and writes through a whole-file replace. LoadSettings must report which names were damaged rather than a single bool, and the call sites that checked the bool need a look.

For the table, a stray trailing zero byte should be dropped, and the mended file should be exactly the good lines. The old file stays as scores.lst.damaged, and the message names that file. Reading the table again, as CommandGameType does, must not raise a second message. So the "told already" state has to outlive a single read. The settings warning needs the player's language. German is loaded from the same file that is being checked, so the message can only be built after the language has been resolved. It also probably has to be shown after startup has finished, which is why the test waits up to three seconds for it.

Some values need care. A number stored without the leading blank, such as "7" for the level, is not damage and must not be rewritten. A colour as large as 99999999999 is damage, but the signed 32-bit range is allowed because older files may hold the sign-extended form. Only Skin is damaged in the window scenario, so only Skin may appear among the written names.

In the window test, the damaged Fill Lines expectation becomes unchecked and stored as "false", and one trigger turns it on and stores "true". A new test writes a full customised set with Skin "abc" and records every write through an observer. It checks that only Skin is written and every other value is untouched, that game type 3 and colour 255 reach the game, that the title is the German Quintel one, and that rotate-right is checked. It also checks that the copy still holds "abc" and that exactly one warning arrives, starting with "Einige Einstellungen" and naming Skin. A second test covers the table: the top score shows 5000, there is one warning after a re-read, and the mended bytes equal the original table.